Disk loading is being brought onto one shared read path, so that a memory shortage is reported as a memory error and not as an unreadable file. During that cleanup, every existing error message must keep its exact text, misspellings included ("xImageConver", "Hermes_PaletteInstace"), because callers and logs may match on it. The odd spellings should be marked as intentional so nobody "corrects" them.

In xImageConvert, a null result from Hermes_PaletteInstance raises xErrMsg with "xImageConvert::Hermes_PaletteInstace()". A failed Hermes_ConverterPalette raises "xImageConver::Hermes_ConverterPalette". Both texts look like typos, and the same is true of the trailing space in the GIF loader message and the uneven spacing in the mopen messages. Since I am reworking the loaders around these texts anyway, someone could easily tidy them. I treat them as observable output and leave them unchanged. Short comments saying they are verbatim protect them better than silently keeping them, and better than fixing them and breaking anything that compares strings.

Nothing about the conversion logic changes here. Whether xImageReadDisk still has other callers after the JPEG loader stops using it needs a separate look. A test should check that these two messages come out byte for byte, wherever a palette or converter failure can be forced.